The test driver cannot tell a test harness two things it needs. First, it cannot report the system's double-click time and the size of the double-click rectangle, so tests that send two clicks cannot know whether Windows will pair them. Second, there is no way to check how the harness handles a driver that starts and then crashes or hangs, or to confirm that such a driver ran only once. The "running" line on stderr also has to show up reliably when stderr is a pipe, even if the process later hangs.

Right now wmain prints "telm_driver: running" to stderr and then dispatches on the command. The CRT probably buffers stderr when it is a pipe, so if the driver later blocks, the harness may never see that line and will decide the driver never started. A plain fflush right after the fputs fixes that at its source. Switching stderr to unbuffered mode would also work, but the one line at startup is the only output that matters here.

For the mouse query I add a "mouse" command that prints GetDoubleClickTime and the SM_CXDOUBLECLK and SM_CYDOUBLECLK metrics on one line. Like "layout", it doesn't need the main window, so it goes before the mainWindowCommand path. Having the harness read these values is better than hard-coding Windows defaults in tests, because the settings can differ from machine to machine.

For the failure case, "fail-after-start HOW FILE" first appends "started\n" to FILE, opened in append-binary mode, so repeated runs add lines and a test can count how many times the driver ran. After that it either hangs with Sleep(INFINITE) when HOW is "hang", or calls std::abort. Any value other than "hang" aborts, which covers "crash". If there are fewer than four arguments it falls back to usage(). A failed _wfopen is skipped quietly, so the failure itself still happens. Abort is a better crash than returning a nonzero code, because the harness has to deal with an abnormal exit and not an ordinary error. The header comment needs both commands documented. Tests should check that the "running" line arrives before a hang, that a hanging driver gets killed instead of blocking the harness, and that the trace file has exactly one line, meaning the harness did not retry.